Report objects whose geometry sits near the ends of the integer range cannot be drawn cleanly. This geometry can come from a damaged template or be set directly in code. Scaling, frame corner marks, clip regions, memo layout, band sizing and page margin positions all add and subtract plain ints, and these sums overflow. The sanitizer build aborts on them. Such objects should draw in both the designer and print modes, and they should still report back exactly the geometry they were given. A fuzzed template that loads should also be drawable without tripping the sanitizer.

Today `TfrView::ScaleGeometry` builds `x` as `rnd(saved.x * ScaleX) + OffsX` and `y` the same way, in int arithmetic. `dx`, `dy`, `GapX` and `GapY` come straight from rounded products with no bound. `scaledRight` and `scaledBottom` do their sum in double, but they hand back whatever `rnd` returns. Once `x` and `dx` hold extreme values, every later `x + dx` overflows. That includes the eight corner-mark lines in `DrawFrame` and the right and bottom edges in `TfrView::GetClipRegion` and `TfrLineView::GetClipRegion`. The same is true of the title rectangles in `TfrBandView::GetClipRegion`, of `m.x + m.dx - w` and `m.dx += 100` in `frDrawMemo`, and of `Pgw - RightMargin` and `Ofx + Pw` in the page margin positions. `TfrBandView::Draw` also copies `page->PageWidth()` or `PageHeight()` straight into `dx` or `dy`.

I could widen the geometry fields to 64 bits. But they are `qint32` throughout, they are streamed, and the canvas takes ints, so that change would spread far. What I want instead is for drawing to work inside a fixed band, plus or minus a maximum geometry, small enough that the sums drawing does cannot overflow. I will do the few risky sums in `qint64` and clamp the result back into that band. `ScaleGeometry` clamps `x`, `y`, `dx`, `dy` and the gaps. The clip-region code keeps its edges in `qint64`, adds the frame insets, and clamps only when it builds the rect. The corner marks go through a small clamping lambda. The margin positions and the band's page-sized extent are clamped at their source.

The stored values themselves must not change. `saved` is what scaling reads, and a view placed at an extreme position has to keep that position. So clamping belongs to the drawing copies only, and a view with no band alignment should report the same `x` and `y` after drawing as it was given. Alignment is allowed to move a view, and a line may drop one of its sizes to keep its orientation. The test should tolerate both.

There are several edge cases I want to cover. One is a 1×1 box two short of the maximum. Another is a 2×2 box one short of the maximum. I also need full-range boxes starting at zero and at the minimum, a normal origin with a maximum width, and everything at the maximum. Each of these needs to be combined with every band alignment. Alignment reads the page margins, so the page should report minimum and maximum margins and maximum page sizes. That exercises both the band's page-sized extent and the alignment arithmetic. Memo views need word wrap, underlines and centred text, plus a vertical right-aligned memo to reach the `m.dy = w` path. Picture, line and subreport views cover the other `Draw` and clip overrides.

The test should loop over both document modes. The designer path draws corner marks, and the print path skips them. For each view it should draw onto a recording canvas and then call `GetClipRegion(true)` to include the inflation. After the loop it should draw the master-data band and check that its `dx` stays within the geometry bound. Under the sanitizer, any remaining overflow aborts the test, and that is the main thing it pins down.

I also want the template fuzzer to draw the first few pages of any template that loads, in both modes. That way geometry read from arbitrary bytes goes through the same paths, and overflows I haven't thought of show up there. Any other arithmetic on view geometry outside these functions probably needs a look too.